The poll table output is hard to read when a device is silent or an object is a table. A device that does not answer shows only "down" in the STATUS column, with no reason given. Its object columns then fill with repeated error text that looks like a failure of each object. Table-valued objects, such as a supplies table, come out as one long run of joined values with row indexes mixed in. I want the column to say whether the device answered and why not, and silent devices to show plain dashes for their objects. Tables should show their first row and a count of how many rows follow.

Right now the status cell comes from StatusText, which returns "down", "ok" or "partial". The device's error code is never shown. Each object cell is built by ObjectCell from the ObjectResult alone. An object that failed with no values prints "ERR" plus its result name. The scrape side now marks a silent device by setting up to false and giving every object the timeout code with no values. So a silent host would print the same "ERR" timeout text in every column and repeat what the status column already means. Table objects go through JoinValues, which flattens every cell of every row, the row index that SnmpGetTable puts first included.

I'll rename the header to ANSWER and make the cell say "not answering (<code name>)" when up is false, using ResultName of the device code. "ok" and "partial" stay as they are. ObjectCell gets the DeviceResult so it can return "-" for a down device. That makes the ANSWER cell the one place the reason appears. Doing this in the writer is simpler than leaving the objects empty on the scrape side, because other writers may still want the per-object codes.

For tables I'll build the text from Cells(), skipping index zero and joining the columns up to o.columns. When columns is 1 there is nothing to skip, so the single cell shows alone. If rows is more than 1, a "(+N more)" note follows. A table with no cells leaves the text empty, and Cell turns that into "-". A non-zero code on a table with values still gets its name in parentheses.

The header test now expects "ANSWER". A test should also check that a silent host's row shows the "not answering" text and dashes in its object columns, and that a multi-row table cell has no index and carries the "more" count.